The Options warning about automatic downloads exceeding a daily limit looks only at a single source. When several sources are ordered and the symbols that one source cannot give go on to the next, the warning still fires even though the order as a whole has enough daily room. The check should consider the whole order's combined allowance, so users are not warned when a backup source covers the shortfall.

Today AutomaticDownloadExceedsDailyLimit takes one QuoteSource. It compares AutomaticDownloadRequestsPerDay for that source with its RequestsPerDay. A download along an order spills over to the next source, so judging by the first source alone overstates the problem. I want an overload that takes the order. With one source it defers to the existing single-source check, so that behaviour stays exactly as it is. With an empty order, a non-positive interval or no stocks it returns false. Otherwise I work out the downloads per day by rounding 24*60/interval up. A day's demand is that count times stockCount quotes. On the supply side I add up each source's RequestsPerDay times its SymbolsPerRequest, where a value of 0 means all the stocks fit in one request. I use qint64 to avoid overflow. Any source with no daily limit (RequestsPerDay <= 0) never runs out, so the whole order fits.

I count in quotes rather than requests because the sources batch symbols differently. Requests from different sources are not comparable. The Options caller probably needs to pass the order instead of one source, and that still needs a look. A test should pin down several cases. A limited source that is too small on its own must fit once a roomier source joins it. An unlimited source anywhere in the order must clear the warning. A single-source order must give the same result as before.